Screen reader users of the map strip are not reliably told which bin holds the page on show. On focus, a page move or a reset, the reader may be told of the bin and then Qt's own focus announcement for the strip follows and buries it, or the same bin gets told twice. The bin should always be the last thing announced: once as selected when it changes, and as focused whenever the strip gains focus.

Today tell_current_bin runs straight away from reset, from set_marks when the page bin moves, and focusInEvent sends its own Focus event for the current bin. Because of that, the Focus event Qt raises for the strip widget can come after ours and swallow the bin. Also, tell_current_bin returns early when current equals told_bin_, so gaining focus on a bin that has not moved tells nothing through that path. Several triggers within one event each announce separately. My plan is to collect the requests in note_for_reader. It records whether focus was gained and queues a single tell_current_bin with Qt::QueuedConnection. Two new members, telling_queued_ and focus_gained_, guard the queue and carry the flag. When no accessibility client is active, nothing gets queued.

When the queued call runs, it sends Selection only if the bin moved. It sends Focus if the strip has focus and either the bin moved or focus was gained. told_bin_ is still updated when current is negative or when accessibility has turned off since the call was queued. A test should check the order of events: the bin's Focus comes after the strip's own focus. It should also check that one event loop pass gives exactly one announcement.